VELK mangles file names that contain double quotes. When a start-up file or a handed-over file has a name like `he said "hi".bas`, the quotes are stripped. VELK then opens a different file or fails to find any, and if a namesake without the quotes exists, that namesake is uploaded to the board instead. A name that reaches VELK whole should name exactly that file and nothing else.

Today JoinCommandLine removes every double quote from each argument before joining the arguments with blanks. The shell has already taken the user's quoting apart by the time the arguments arrive, so any quote still present belongs to the file name. Stripping it turns `he said "hi".bas` into `he said hi.bas`. Simply joining with a single blank keeps the behaviour that matters, an unquoted path with blanks coming back whole, and leaves the name intact. One consequence is that a single argument wrapped in quotes now stays quoted. The unit test has to say so explicitly, and it needs a case with quotes inside a name. While I'm on names that reach VELK bent, a non-UTF-8 name arrives with U+FFFD and currently fails as "File read failed". Both entry points should instead refuse it with a line saying the name is not UTF-8.

The end-to-end upload test should pin the quote case down. I'll name both programs with quotes and also write same-named files without quotes whose words are "WRONG FILE". Then I'll check the board's received stream never contains "WRONG FILE", next to the existing checks on which program ended up stored.